The logic that picks the program's own icon lives privately inside the About view. It prefers the application window icon and falls back to a generated app icon. Other parts of the shell need the same icon, and keeping separate copies risks them drifting apart. This logic should live in one shared place, and the About view should keep showing the same icon it shows today.

Today the About view has a file-local helper, programIcon, in an anonymous namespace. It returns QApplication::windowIcon() when that is not null. Otherwise it calls appIcon with the current process id cast to std::int32_t. Because the helper is local, any other view that wants the program icon would have to duplicate this fallback. Duplicates could easily end up using a different pid or skipping the windowIcon check. I plan to move the helper into a small shared shell unit, ProgramIcon, exposing a static icon() function. The About view then calls ProgramIcon::icon() and includes the new header instead of AppIcon.h.

The pixmap sizing and devicePixelRatioF handling stay as they are. The new unit has to carry over the exact fallback, including the null check and the pid-based appIcon call. It probably also needs adding to the build's source list, which I still need to check. A test should pin down that icon() returns the window icon when one is set and a non-null appIcon-based icon when none is set.